The tests can only drive tagfmt through the existing runner. Nothing lets them run the separate tagfmt-check program. That program needs end-to-end tests of its output on each stream and its exit status, both on small made-up folders and against tagfmt on the real corpus. The test helpers need a way to run an arbitrary binary in a folder, feed it input, and capture its stdout, stderr and exit status separately.

Today the test utility header declares runToolWithin and runTool. runTool hands back a single output string from running in a directory. That is enough for tagfmt's report, but tagfmt-check prints findings to stdout and a summary to stderr, or moves its refusals to stderr under -l. Its exit status also encodes tidy, would-be-tidied and refused (0, 1, 2). The tests must check all three separately. So I'm adding a general ProgramRun holding out, err and status, with status -1 when the child did not exit normally. runProgram takes the binary path, directory, arguments and optional stdin text.

In the implementation I fork and exec, and send stdin, stdout and stderr through tmpfiles rather than pipes. A child writing a large --stdout or --diff then can't block on a full pipe while the parent waits. If chdir fails the child exits with 126, and if exec fails it exits with 127. alarm(120) kills a hung child, and the header comment says it is killed after two minutes. Tests should pin exact stream contents and status for each mode.